The backup-command tests reach straight into MainWindow's private-by-intent members. They call _open_table_datasheet, _tab_for_key, _on_close_db, _backup_files, _open_db_path and _backup_label, read _act_close_db, set _running_imports, and walk _open_tabs. That only works because the window's whole internal section is declared public. We want that section private again, so the window's internals can change without every test breaking. The tests should drive the window the way a user or its widgets do. Where no such path exists, they should go through one narrow, clearly labelled test-only entry point.

Today the backup tests treat MainWindow as an open struct. They open a datasheet by calling _open_table_datasheet directly. They look up tabs with _tab_for_key and close the database with _on_close_db. They check _act_close_db->isEnabled(), set _running_imports to fake an import, and call _backup_files, _open_db_path and the static _backup_label. Each test class also carries its own registry_keys() helper that iterates _open_tabs. The same pattern shows up in the main-window and table-command tests. All of this depends on the header's "public:" in front of the underscored members. I am turning that into "private:".

When choosing the replacement for each call, I prefer the real user-facing path wherever one exists. That way the tests exercise the wiring too, not just the slot. Opening a datasheet is something the sidebar asks for, so I emit the sidebar's open_table_datasheet signal with the table name. Closing the database is a menu action, so I look up the action named act_close_db through the shared window_action helper and trigger it. Its enabled state comes from the same object. That works only if the action carries that object name, which I still need to confirm in the frame setup code.

Some things have no menu, button or signal that carries the arguments a test needs. These are: opening an arbitrary path, listing backup files, formatting a backup label, and forcing the running-import counter. For those I go through the nested TestHook class via a hook() accessor. The static label check becomes MainWindow::TestHook::backup_label, and the others become hook().backup_files(), hook().open_db_path(path) and hook().set_running_imports(n). I prefer a single named class with forwarding members over adding friend declarations per test class. A friend declaration would reopen everything to the tests again. Setters on the public interface would invite production code to use them.

The duplicated registry_keys() in this file and its siblings goes away. The calls that remain, such as the one checking that only "welcome" is left after a failed restore, have to resolve to a shared helper. Probably that is a fixture helper built on the hook's tab_keys(). Similarly, tab_for_key now means a fixture-level helper rather than the window member. I need to check that the common test base provides hook(), tab_for_key, registry_keys and window_action before this compiles.

Edge cases to watch. Emitting the sidebar signal must reach the same slot the old direct call hit, otherwise the datasheet tab won't exist and the QPointer check on "datasheet_t" fails early. Triggering act_close_db instead of calling the slot means the action is ignored if it is disabled. In the restore test it was just asserted enabled, so the close still happens before the second connection checks the rows 1, 2 and 4. Restoring set_running_imports to 0 right after the trigger still matters, so later cleanup does not think an import is running.

The tests should pin down the same behaviour as before. Label formatting still goes through the data-driven backup_label case. Listing matches the database name literally and hides an unfinished backup's temporary file. Restore closes tabs, reloads the sidebar, keeps the backup and leaves act_close_db enabled. A database still in use is refused, leaving only the start page and the close action disabled. Opening a path removes what a killed backup left. None of the expectations change; only the route into the window does.